When a long scan is stopped with Ctrl-C, or ends because a read fails, what it found is saved, but its position is lost. The only way to carry on is to scan the whole source again, which on a large disk can take hours. Users want to continue a stopped scan from where it stood and end with exactly the fragments and file that one uninterrupted scan would give. A different source must be refused. `recover` should keep its scan so that it too can go on. On a terminal, the scan should show its position, rate, finds and time left.

Today the CLI test file has one interrupt test. It spawns the program inline with posix_spawn, redirects stdout, sleeps 700 ms, sends SIGINT and expects exit code 130 and a scan-info file. That covers stopping. It says nothing about going on afterwards, because there is nothing to go on with. The scan command installs its own SIGINT handler. Recover probably runs its scan some other way. Neither records where the scan stood.

On the program side I am moving the SIGINT handling and the waiting loop into a shared foreground-scan helper that scan and recover both use. keepScan saves the scan-info. When the scan did not finish, it also writes a `.resume` sidecar with the cursor and the source's sector count, then prints where it stopped and the command to go on. When the scan finished, it deletes any old sidecar. `scan --resume SCANINFO` fills the source and content in from the sidecar and rewrites those same files without needing --force. Recover keeps `OUT.scan.info` and `OUT.scan.content` beside its output unless `--no-save-scan` is given. Those kept files are outputs like the file itself, so they are refused if they already exist and --force is absent. The progress line is drawn only when the reporter says it is on a terminal. That keeps logs clean.

The hard part is testing. A resumed scan must give the same records as a whole scan, serial numbers and memos included. A cursor of zero or the end would prove nothing. So the image has to be stopped halfway with fragments found on both sides. I build it as the raw world's image twice, 1 GiB apart, with a sparse hole between the copies. A stop in the hole has the first copy's fragments and not the second's. Timing alone is fragile on fast machines. So the fault-injection preload gets a slow-read mode, MDF_FAULT_SLOW_MS_PER_MIB, which sleeps in pread and pread64 in proportion to the size read. At 4 ms per MiB, 1 GiB takes over 4 s, so Ctrl-C at 1.5 s lands in the hole.

I fold the spawning into a small Background struct. It appends extra environment variables, sends stderr to the same log and returns the exit status from interruptAfter. The old test keeps its meaning but becomes shorter.

The resume tests should pin down several things. The sidecar cursor lies strictly between 0 and the sector count, and the message names that cursor. There is no "MB/s" when stdout is not a terminal. There are fewer fragment lines before resuming than in the whole scan, but more than one. A source of another size gets exit 3, and so does a copy with one byte flipped in its first page; after both, the fragments are unchanged. The resumed result matches the whole scan record for record. The sidecar is gone afterwards, and a second `--resume` is refused. I also cover a read failure at sector 0: exit 4, cursor 0 saved, and a resume that completes.

For recover, the tests check that nothing is written from half a scan and that the resumed output hashes the same as an unbroken run. The kept content file must serve `files` without the source. An existing kept scan-info blocks a new recover with the message "…exists; it is kept", and `--force` overrides that. The catalogue number is looked up by the first page's sector, because the order in the catalogue may differ. The terminal test runs the program under script(1) and checks the progress line with a regex and the word "left". It is skipped when script is not installed.